The shared JSON encoding of portfolio statistics does not match what the command-line `stats --json` prints. The shared encoding uses nested "summary" and "returns" objects and member-style keys such as "maxBalance" and "averageBalance1Month". The CLI builds its own flat object with "maximumBalance", "averageBalance30Days" through "averageBalance365Days", the summary figures and the returns all at the top level. Two shapes for the same data means consumers see different JSON depending on the path. The shared encoding should produce the flat CLI shape, so both paths emit one identical format.

Today `JsonEncoding::statistics` returns an object whose keys are taken from the `PortfolioStatistics` member names: "maxBalance", "averageBalance1Month", "averageBalance3Months", "averageBalance6Months", "averageBalance1Year", "totalDeposits", "totalWithdrawals". The summary sits nested under "summary" and the returns under "returns". The CLI does not use this. `JsonOutput::statistics` builds a flat object. It starts from `JsonEncoding::summary`, adds "maximumBalance" and "averageBalance30Days", "91Days", "182Days" and "365Days", and then copies in each key of `JsonEncoding::returns`. It wraps every number in its own `finiteOrNull`. So the project has two encodings of one value, and only one is what `stats --json` shows.

I could have the CLI call the nested shared encoding instead. That would change what `stats --json` users already get. The CLI shape is also the one its header comment documents as the contract. So I move the flat shape into `JsonEncoding::statistics` and delete the CLI copy. The `stats` command then calls `JsonEncoding::statistics` directly, which means including `services/JsonEncoding.h` there. With the CLI copy gone, `JsonOutput` loses `statistics`, its declaration, `finiteOrNull`, and the `<cmath>` include. The shared version uses its existing `number` helper in place of `finiteOrNull`. I expect `number` to map non-finite values to null in the same way, but I should check that, so the CLI output doesn't quietly change for NaN or infinity. The header comment on `JsonEncoding::statistics` needs rewording to describe the flat object.

Key collisions are an edge case of flattening. The returns carry "window", the three return measures, "annualisedTimeWeightedReturn" and the drawdown keys. The summary carries "startingBalance", "netCashFlows", "currentValue", "investmentGain" and "gainPercent". Neither set overlaps the balance figures, so the insert order doesn't matter. Null returns for a short window, such as 1M with too little history, must stay explicit nulls at the top level and not disappear as missing keys. Any other callers of the nested form, for example a GUI or intent code that reads "summary" or "returns", still need a look, because their lookups would silently come back undefined.

The tests follow the new shape. In the store test I build the expected object from the renamed balance keys and merge the summary figures in. The flat object now also holds the returns, and those have their own test. So instead of comparing whole objects, I check that every expected key matches in `shown`, with the key name streamed into the failure message. The summary-only assertion stays as it is. The empty-store test reads "maximumBalance" and expects zero.

In the returns test the returns are now read straight from the top-level object. The window, time-weighted return and drawdown assertions keep their values. For the 1M window, I check that "currentValue" equals the all-window figure, in place of comparing nested summaries. Each null return key and "window": "1M" are checked key by key against the flat object.

What the tests should pin down: the exact new key names, summary and return figures present at the top level, no nested "summary" or "returns" needed to read them, and nulls kept for measures with no result. Checking key by key keeps each test focused on its own slice of the flat object.